Writing a whole buffer to a file descriptor, carrying on past EINTR and short writes, is coded twice. One copy is private to the save code and the other is inlined in WriteTempFile. Any fix to one can miss the other, so the host layer should offer this once for every caller.

Today host::detail::writeAll takes unsigned char const*. It loops on ::write, retries on EINTR, returns errno on failure or ENOSPC when a write returns zero, and advances by the count written. UOrvindaleUtils::WriteTempFile repeats the same loop by hand over a char pointer. The two differ only in pointer type and in where they live. I am moving the function into the public host namespace, declared in the header next to FileMode with a comment on its contract, and taking const void*. That way callers can pass any buffer, such as WriteTempFile's bytes, without casting, and the function casts to unsigned char internally. I keep the body's behaviour unchanged rather than redesigning it.

Other changes follow from this. The detail declaration and definition go. The `using detail::writeAll` in the save code goes, and its calls probably resolve to host::writeAll through the enclosing namespace, which still needs a check. WriteTempFile becomes a single call, and its close handling stays as it is. A test should pin down three things: a full write returns 0, a zero-length call returns 0 without looping, and a write error such as on a closed descriptor returns that errno.